A new icon representing a host folder needs to ship in the resource module. It must meet the same bar as the existing icons: it holds both small and large images with alpha, and it is neither blank nor almost fully transparent.

The Icons test EachHoldsSmallAndLargeImagesWithAlpha walks a fixed list of icon IDs. These are IDI_MAIL, IDI_FOLDER, IDI_APPLICATION_MARK, IDI_FOLDER_TREE, IDI_KEY, IDI_FAILURE_OVERLAY and IDI_WINDOW_STATE. For each one it loads the group icon header and checks the images, including how much of each image is transparent. Every icon except IDI_FAILURE_OVERLAY has a minimum transparency of 0.0, and all share a maximum of 0.9. A new host folder icon would escape these checks unless it joins the list.

I add IDI_HOST_FOLDER to the loop, so it gets the default bounds. It is an ordinary list icon, not an overlay, so the 0.5 floor does not apply. The icon still needs a resource ID definition, an entry in the resource script and the .ico file itself, and those need a look in the other files. The test should then pin down that the icon exists as a group and holds both sizes with alpha within the transparency bounds.